Several windows and the manager each keep their own private "is this text blank" helper. Some build a trimmed copy and some scan for a non-space character. The same question should get one shared answer from the string runtime, without making a copy, so the files stop drifting apart.

In this file an anonymous-namespace `blank` returns `rt::Trim(s).empty()`. `open()` uses it on the signature system variable, and `cb_query_clicked` uses it to reject an empty account or password. The same helper is copied into the login, background and message-preview windows. `w_master`, `w_sms_new` and `n_cst_manager` have a variant that calls `find_first_not_of(' ')` so it can skip the trimmed copy on large inputs. I am adding one `rt::IsBlank(std::string_view)` next to `Trim` in the strings runtime. It uses the no-copy form, and I am deleting every local copy. Keeping the Trim-based form would cost allocations on the hot paths. Keeping the local copies would leave two definitions that have to agree.

The two forms agree only because `Trim` strips spaces alone, so I am documenting that next to the declaration. The empty string and an all-space string must both come out blank. A test should pin these cases: "", "   ", " a" and "a ". It should also check that `IsBlank` matches `Trim(s).empty()`, for example for a tab, which is not trimmed. Files that call the new function must include the runtime strings header. `w_master` now does.